The exchange simulator's /sim control endpoints accept integer inputs without checking their range. A huge market_index can be narrowed to int and wrap around onto a market that exists, such as 2^32 landing on market 0. A fault count of 2^32 + 1 can arm a single fault. Silence and delay durations, error codes, HTTP statuses and mid prices can be negative, absurdly large or meaningless. Each out-of-range value should be refused with a 400 and an error that names the field and its bounds, and a refused request should change nothing. Values exactly at the bounds should still be accepted.

Today serveControl reads integer members as optional int64 and then narrows them with static_cast<int>. For break-book-chain the only checks are that market_index is present and that ex_.hasMarket(static_cast<int>(*market)) holds. A market_index of 4294967296 narrows to 0, so it passes and breaks market 0's chain. The same cast happens before an error code becomes an error frame, and probably in move-mid, fill and sendtx-faults as well. Silence checks only that ms is present and at least 0, so INT64_MAX is accepted and now + *ms probably overflows. Nothing bounds the error code either.

My plan is to check every value while it is still int64, before any narrowing. I'll use a small helper, `within`, that treats an absent value as in range because every endpoint has its own default, and an `outOfRange` helper that formats "k: lo to hi". For markets I'll add `knownMarket`, which requires a value that is at least 0 and at most std::numeric_limits<int>::max(), and only then asks hasMarket. I prefer this to hasMarket taking an int64, because every later static_cast<int> is then correct by construction. The bounds will be named constants next to kIdleLimitMs. An hour caps silence and delay, since no run waits that long. The exchange's error codes have five digits, so the cap is 99999. Fault counts get 1,000,000. A mid gets 4,000,000,000 price units, because it must fit a transaction's 32-bit price, which the configuration already requires of the starting mid.

The messages should say what a caller needs to know. Silence keeps "ms: required, >= 0" for a missing or negative value and adds "ms: at most 3600000" for one that is too large. Codes get "code: 0 to 99999". The fill indices, account_index, order_index and client_order_index, only need ">= 0". A reject status must be 200 to 599 and not 204 or 304, since a rejection that carries a body cannot use a bodiless status. Statuses below 200, such as 100, also fall outside the range. Counts get "count: 0 to 1000000" and delays "delay_ms: 0 to 3600000". A move-mid price above the cap gets "mid_price: at most 4000000000 price units".

The ordering matters. Every check has to run before any state changes: before silenceUntilMs_ is set, before a frame goes out to conns_, before breakChain, and before a fault is armed. Otherwise a request that is refused would still have an effect. Within sendtx-faults I want every field validated before the fault is stored.

The test should walk a table of refused requests and expect 400 with the exact error text for each one. The table should cover 2^32 and -2^32 as market indices, 2^32 + 1 as a count, INT64_MAX as ms, the status cases 99, 100, 204, 304 and 1000, and negative fill indices. It should then confirm that the exact bounds are accepted: ms at 3600000 and at 0, and a reject with count 0, status 599, code 99999 and delay_ms 3600000. A count of 0 arms nothing, so a final signed order should still return 200. The state should still show market 0's mid at "3000.00", which proves that none of the refused requests took effect.

Other changes in this area, such as the server's new minimum body rate, are separate. They don't affect this work beyond the 400 path still going through controlError.